When conv is asked to write ReplayGain tags during a conversion, the finished file must carry correct loudness tags without a second full write or remux that could disturb the sound already checked. The wanted outcome is that the tag values are filled in after the output check, in the existing file. Only the bytes holding those values may change, plus an Ogg page checksum where needed. A conversion that measures loudness and is cut short must still be caught, exit 5, leave any earlier file under that name untouched, and leave no stray files behind.

This test file already checks conv's loudness work end to end. It compares ReplayGain track and album tags with loudgain, reads the tags back with ffprobe, checks normalisation against ffmpeg's ebur128 filter, and covers retagging that is cut short. What it does not cover is tags being written into a file that has already passed the output check. That is the new path. The output check now probably measures the sound as it decodes, since read_output_length takes a callback for the first audio stream's frames. The measured values then go into placeholders that conv reserved when writing the file.

The method is to write the file with fixed-width placeholder strings in the gain and peak tags and then overwrite those bytes with the real values. Each value must be exactly as long as its placeholder. The pairs I test meet that: "{zmRG-tg}" becomes "-12.34 dB", "{zmRGtp}" becomes "0.912345", and "{zmRt}" becomes "-00256". Because nothing grows or shrinks, the file's length and every packet stay as checked. The alternative of remuxing with the final tags after measuring would mean a second write and a second check. The in-place fill keeps a single check.

The test makes one file per way of keeping tags: ID3v2 in mp3, Vorbis comments in Ogg and FLAC, Opus comments with R128_TRACK_GAIN, and ASF in wma, which stores text as UTF-16. The ffmpeg CLI writes the placeholders as both format and stream metadata. I run the byte patcher from common/tag_patch.h over the file contents and require that it reports success and that the size is unchanged. I then build a mask of the bytes that are allowed to differ. For each placeholder that is its first place, found as plain bytes or failing that as UTF-16 with a zero after each character. If an "OggS" page header comes before that place, bytes 22 to 25 of the page, its CRC, are also allowed to change. Any changed byte outside the mask fails the test, and at least one byte must change.

After writing the patched bytes back, the packet checksum must match the one taken before patching. ffprobe must read the first patched value under the key it uses, replaygain_track_gain or r128_track_gain. That proves the placeholder was in a place readers actually parse, not only somewhere in the bytes. The mask allows only the first occurrence of each placeholder to change, so a patcher that also rewrote a second copy would fail here. I need to confirm that the patcher behaves that way.

The second test exercises the fault hook ZMCONV_FAULT_TRUNCATE_OUTPUT set to 0.5 on a conversion run with -replaygain track. For mp3, ogg, flac, wma, opus and m4a, an earlier file with known contents sits under the target name. Each run must exit 5 with "output check failed" on stderr, and the earlier bytes must survive. At the end the folder must hold exactly the six earlier files, so no partial or temporary file is left. The risk is that measuring during the check, or filling tags after it, lets a truncated file slip through or rename over the old one.

The file's header comment has to mention tags filled in place after the output check. The new test uses std::string and std::vector, which need including. The meter's faster gating and its own true peak are tested separately against libebur128, so here I only pin the file-level behaviour.